A comprehension whose enumerable is an anonymous function, such as `for x <- fn -> ys end, do: fn -> x end`, compiles to Python that does not parse. Python accepts a bare lambda as a comprehension's element but not as the iterable of its `for` clause. The output should be valid Python.

Today the comprehension emitter probably prints the enumerable expression straight after `for x in` and does not check precedence. A lambda there comes out bare. Python's grammar allows only a disjunction-level expression in that slot, so `lambda` and conditional expressions are rejected and the generated module fails with a SyntaxError. The element position has no such limit, and `lambda *, x=x: x` is valid there as it stands.

I will not parenthesize every enumerable. That would change the existing expected outputs, such as `for x in xs` and the `_pel_for0 in xs` form. Instead, the iterable slot should state the precedence it requires, and the expression printer should wrap only what binds more loosely than a disjunction. `if` filter clauses in comprehensions probably have the same restriction, so that path needs a look too. The new layout test fixes both sides. The iterable lambda is wrapped as `(lambda *, ys=ys: ys)` and the element lambda stays unwrapped.